Deleting a bank or an item from the measured-data tree cannot be taken back. One slip of the Delete key loses measurements until the file is opened or downloaded again. Users want Undo, from the tree's context menu and the usual Undo shortcut, that puts the deleted row back exactly where it was, with the same address number. Undo should be refused while a job owns the data, just as Delete is. Deleting should mark the document as modified, and Undo should make it clean again.

Screen readers and type-to-find currently see only " [1]" or a blank for each row. A row should expose the text it actually draws, and that text should update when the language changes.

Today the tree builds its rows with free helpers, nodeFor, bankNode and addItemNodes, in an anonymous namespace. A row's text is only its address number: " [n]" for the n-th primary item of a bank, and one blank for everything else. DataTreeDelegate draws the actual content from the object pointer stored under objectRole. Accessibility and keyboard search therefore get almost nothing. Deletion goes through removeSelectedNode, which probably ends in the bank's removeItem and destroys the object. setDeletionAllowed is an inline setter that only flips a flag, so nothing keeps the removed object around for an Undo.

I'll keep a QUndoStack inside the view and push one command per deletion. The window reaches the stack through deletions() so it can clear it when the container is replaced. A document object can watch cleanChanged to track the modified state: it clears the stack on open or download and calls setClean on save. Deleting can't destroy the object any more. takeOut removes it from the container into a Deleted record, which holds the bank index, the item index (-1 for a whole bank), the row's address number, and ownership of the bank or item. putBack inserts it back at the same place. InstrumentBank needs takeItem and insertItem for that, and the container probably needs the same for banks. Keeping the old address number in the record means an undone row reads exactly as it did before.

The row text has to become the full drawn content without style codes. Because of that, the address number moves to its own role, exposed through addressNumberOf. The helpers become const members, so setNodeText can build that text, and refreshTexts reruns it after a language change. Bank rows fill lazily on first expand, so putBack has to handle a bank whose item rows were never made. A filled marker on the bank's row tells putBack whether to add a child row or leave filling to the first expand. setDeletionAllowed moves out of line so the same check that refuses Delete also disables the Undo action. enableUndo combines that check with canUndo.

In the tests, the nodeText helper has to read addressNumberOf instead of text(0), since text(0) now carries the whole drawn text. New tests should cover several things. Deleting an item and then undoing it brings back the same object at the same index with the same address number. Undoing a bank deletion restores the bank whether or not it had been expanded. Undo is disabled while deletion is disallowed. The row text contains what is drawn, without style codes.